When the history model reads an existing history file, the first save still rewrites every record from scratch, even the ones that did not change. The first save should keep each untouched record's text exactly as it stood in the file, whatever layout that file had, as later saves already do.

The writer already keeps the encoded text of records it wrote itself, keyed by id in m_recordTexts, and joins those texts with joinHistory. After load(), though, decodeHistory only gives parsed records, so m_recordTexts probably starts empty and the first save re-encodes everything. I want a header-level function that splits a file that is an array of objects into each element's text, shaped like encodeRecord's output with its indent. Comparing its count against the decoded records in load() before seeding m_recordTexts lets a mismatch fall back to plain re-encoding.

The splitter must track strings and escapes, so that braces, brackets, quotes and backslashes inside values do not end an element. It should accept compact layouts and surrounding whitespace, and return an empty list for "[]". It should reject a bare object, non-object elements, a missing closing bracket, a trailing comma, text after the array, an unterminated string, and adjacent objects with no comma. Tests should check that it reproduces encodeRecord's text for a file this program wrote. A model test should load a hand-written file with awkward module names, add a record, and reload to find all the records intact with no damaged file written.